A template page request still asks the system about change reports again and again while it finds its template and the Application.tsm files above it. The folder listing lookups and the name-change watch each look at the reports themselves, on every lookup. That whole phase changes no file. The request's first look at the change reports should stand for these lookups until the preamble is over, and then they should look for themselves again. The slot table for these keeps is also too small now that the engine has four of them.

Today a keep gets a RequestLookedReports that takes a place from a fixed set of kPlaces, which is 4. QuietForThisRequest answers from the thread's one look at the reports, provided the publication stamp is unchanged and was quiet. That look lasts the whole request. I want some keeps, namely the folder listings and the name-change watch, to trust that look only while the request is still in its preamble, where nothing writes files. Running Application.tsm may change files, and a lookup made after that has to see the change. So I give the constructor a RequestLookLasts argument. I also add a per-thread preamble state with three values: not begun, open and ended. With the preamble kind, QuietForThisRequest returns false unless the state is open.

A RequestPreamble guard opens the state only when it is still not begun, so a second guard inside the first opens nothing. Its destructor ends the preamble, and EndRequestPreamble can end it earlier. ForgetRequestLook resets the state, so the next request starts fresh. Because the state only moves forward, once the preamble has ended a nested guard cannot reopen it in the same request. The engine now has four keeps: the ODBC files, the gate's private files and kept reads, and the folder listings. The name-change watch joins on demand. With more keeps and room to spare, I raise kPlaces to 8.

The callers have to fit. CQueryPage::RunTemplate opens the preamble and ends it after the application template has run. RunApplicationTemplate ends it right before it runs an Application.tsm file. The listing cache and NameChangeWatch publish when their watch opens, and publish -1 when it is forgotten, before the descriptor closes. A test should show three things: a lookup inside a quiet preamble takes zero looks, a file made during the preamble is found once the preamble ends, and a file made before the request is found inside the next request's preamble.